When a send reads from standard input or another pipe, an interrupt (Ctrl-C or SIGTERM) does not end the command while the writer keeps the pipe open and sends nothing. The read for the payload blocks until data or end of input arrives, both when the whole input is read up front and when it is streamed. An interrupt should end the command at once, with the interrupt's own status and not a "cannot read" error. No thread should stay stuck on a pipe that never closes.

Right now `PayloadSource::open` reads a pipe into `m_bytes` with a plain `::read` loop that only retries on EINTR. `read` does the same for a streamed source. The interrupt watch blocks the signals in every thread and handles them on its own thread, so a thread sitting in `::read` on a pipe that stays open and idle never wakes. `open_source` never gets a chance to see that the command's end was claimed.

I will give the source a stop descriptor, set through `stop_on` before `open`. All reads of non-file input go through one helper, `read_input`. When a stop descriptor is set, it polls the input and the stop descriptor together. If the stop side has any revents, it returns -1 with ECANCELED; otherwise it reads as before. EINTR from either poll or read is retried. The slurp loop in `open` has to set `m_fd` to the pipe while it runs and reset it to -1 afterwards, because the helper reads `m_fd`. The `pread` path for regular files keeps its own EINTR loop and never polls, since a file does not hang. A closed pipe gives POLLHUP on the input side, and read then returns 0 as before. If the stop side is readable at the same moment as input, the stop wins, which is what an interrupt should do.

In `open_source` I pass `state.wake[0]`, which is readable once the command is interrupted. When `open` fails and `state.ending.claimed()` is true, it returns `state.ending.status()` instead of reporting "cannot read". The signal thread probably writes to that wake pipe; that still needs a look. A test should feed a pipe that is held open and silent, send SIGINT, and check that the command exits promptly with the interrupt status and no read error. It should cover both the slurped and the streamed path.